Converting frequency text to a double is slower than it needs to be when many frequencies are processed in one run. Every decimal, even a short plain one like "4.35", goes through the full general reader, and `power` always calls `pow` even for whole powers of two and ten. I want the common short inputs and these constant powers to take less work, with results identical to today's. Every number must still be the correctly rounded double (what `strtod` gives in the "C" locale), and `power` must still agree with `pow` for every input.

Today `readDecimal` walks the mantissa once. It pushes every digit and the point into a `DigitBuffer` and tracks `leadingExponent`. It then parses an optional E/D exponent, appends it as text, and hands the whole string to `std::from_chars`. That is correct, but even "0.1" pays for building a buffer and running a general correctly rounding parser. The `DigitBuffer` also zeroes its 64-byte `small_` array on every construction, though only the first `size_` bytes are ever read. `power` is a bare `std::pow`.

The cheap route that is still exact is the classic fast path. If the digits form an integer no larger than 2^53 and the decimal exponent lies within ±22, both the mantissa and the power of ten are exact doubles. A single multiply or divide then rounds correctly. I'll keep a table of 1e0 through 1e22 and a helper that applies this rule and declines anything outside it. I considered writing a faster full parser, but the fast path covers the typical frequency text, and `from_chars` remains the fallback for everything else, so correctness never depends on new rounding logic.

I'll take the fast path at two levels. First, `textToDouble` tries the raw text before building a `Cursor`. It accepts the text only if it is nothing but digits and at most one point, has at least one digit, and is at most 19 characters long. At that length a `uint64_t` cannot overflow, since nineteen nines are below 2^64. Any sign, blank, exponent letter or other character makes it return false without touching the output, and the existing path runs as before. Second, inside `readDecimal`, the single scan now also collects up to 19 significant digits as an integer, with the count of those that sit after the point. Leading zeros feed in harmlessly but still count as fraction digits. The exponent becomes `exponent - fractionDigits`. Only when the fast rule declines do I scan the mantissa again from a saved cursor into the `DigitBuffer`, so long inputs cost one extra pass and short ones cost none. To share that scan I'll pull the mantissa loop into a small template that takes a callback. I'll also move exponent parsing into its own function that keeps the "1e reads 1" rule and the 1,000,000 cap. The `Cursor` probably skips blanks by itself, which is why the second scan needs no blank handling of its own. That deserves a check.

Edge cases to watch. All-zero mantissas still return signed zero before the fast path is tried. More than 19 significant digits always fall back. A huge exponent is already capped, so subtracting `fractionDigits` cannot overflow. A mantissa of exactly 2^53 is exact, so the test is `>` and not `>=`.

For `power`, a whole exponent with magnitude at most 1000 and base 2 becomes `ldexp(1, n)`, which is exact and well inside the double range. Base 10 with an exponent from 0 to 22 reads the table. NaN exponents fail the floor comparison and infinite ones fail the magnitude bound, so both still reach `pow`, as does every other base. Nearby, the per-frequency loop also stops rendering into a member string and copying it; it appends the result line straight into the output buffer, which is in the same spirit.

Tests need to pin down agreement, not speed. `textToDouble` should equal `strtod` on inputs that land on both sides of every boundary. That covers short cases like "0.1" and "4.35", values just past 2^53 such as "9007199254740993", "1.5e22" against "1.5e23", 19- and 20-digit integers, subnormals, near-max values, and long mantissas that round. `power` should match `pow` bit for bit across a grid of bases and exponents, including negative, fractional and out-of-table ones, with NaN matched to NaN.